When a command that names a file (for example an import) is forwarded to the running tray app, the app has nothing to read it from. The CLI should read the file itself and pass its content along. Commands run in the app and commands run directly should behave the same.

Today TrayServer::handle passes only request.args to run_, for both command and watch requests. notifyWatchers does the same. The RunCommand callback takes only the argument vector, so the app side has no way to see file content even when the request carries it. The CLI now reads the named file itself, sends that content inside the ipc::Request as an optional input, and puts it into CommandLineHost when it runs locally. The tray app therefore has to accept the content too instead of opening the path. I am widening RunCommand to take a const std::string* input, which is null when there is no file. A pointer fits better than a copied optional: it matches what the host receives and does not copy a possibly large file.

For a command request, I pass &*request.input when the input is present and nullptr otherwise. Watch requests and watcher reruns always pass nullptr, because they re-run reads on every tick and have no file to hand over. AppController::runCommand and the lambda in its constructor need the new parameter, and runCommand forwards input into CommandLineHost. The IPC round-trip test should check that a request carrying input text with newlines survives encode and decode, and that the encoded request is still a single line.